Loading a draw group from XML does not report whether the attribute names inside it were checked, so the template loader's check walks the whole group, and every object nested in it, a second time. The group should answer for its own attributes and for the objects it reads. Only a child the engine never writes should still leave the group to the caller's walk. This cuts redundant work on large templates.

Today CDrawGroup::LoadXmlFrom calls CDrawObj::LoadXmlFrom and ignores what it returns. It reads the first "objects" child through ReadDrawObjectsXml and then returns 0. The 0 probably means "unchecked", so the caller re-walks the group. I will read the common attributes with ReadCommonAttributes, which yields an XmlNamesCheck for the element's own attributes. I will also call ReadDrawObjectsXml with its checking flag set, so it reports on the objects it reads, and combine the two with XmlNamesBoth. CDrawPicture is moving to the same pattern.

I walk the children myself rather than calling child("objects"), so I can see everything else the element holds. I treat only the first child named exactly "objects" as the object list, matching what pugixml's child() would have picked. Any other child, including a second "objects", marks the result unchecked unless XmlNodeHoldsNoNames says it carries nothing. Text or comments therefore do not spoil the check. A group with no "objects" child answers for its attributes alone.

Tests should pin down several cases:
- a plain group yields the unique result;
- a duplicate name in a nested object propagates up;
- an extra element child forces unchecked;
- a second "objects" child is ignored for reading but makes the result unchecked.